The timing benchmark covers opening the progress screen, drawing figures and writing a mark, but it says nothing about the due line on the main menu. That line is counted once and should be answered from a cache until something changes. We want the benchmark to time both the first count and a repeat lookup on unchanged files, and to print their medians, so regressions show up.

Right now each run of the loop times opening, scheduling, cards, due counting, figures, the painted screen, and one difficulty mark written through WriteDifficulty on a protected database. Each of these goes into its own vector of milliseconds, and medians are printed at the end. The main menu's due summary is not measured at all. Its cached path, where a second call on unchanged files should skip the counting, is not checked either. I will add two vectors to the existing declaration, lineTimes and cachedLineTimes. Inside the run, after the screen timing and before the protected database is opened, a fresh wn::DueSummaryCache asks for the summary for group, target and today twice. Each call is timed with the existing CpuTimer.

A fast second call alone does not prove the cache was used. So the second call must return ok and counts() must equal 1, and otherwise the run stops with qFatal, the same way the other steps fail. The cache is scoped to the block so each run starts cold. Placing the block before the mark write keeps the files unchanged between the two calls. The report prints both medians, the cached one with two decimals because it should be small. The cache type and its counts() accessor probably need a look to confirm they exist as I expect.